The main window's layout tests now fail. Grid columns can be wider than the fixed widths each screen size lists, because a longer caption or entry makes its column grow. The menu bar also now ends with a language menu and a help menu. The tests should check the actual intended layout and menus, not outdated numbers.

The window now fits itself to its texts. FitToTexts flows each label and control so it shows its widest text, calls GrowColumnsToText on the grid, and widens the window by however far the controls grew past their old right edge. Because of this, layoutForScreen's check that ColWidths(col) equals the listed width for each screen size no longer holds whenever a caption or entry is wider than that width. I don't want to hard-code the grown widths. They depend on the font and on the language of the strings, so they would go stale as soon as either changes. Instead I'll treat the listed width as a floor and compare each column against qMax of the listed width and the grid's TextWidth(col). This still pins the designed minimum, and it also pins that text-driven growth happens.

The window size and button top comparisons stay exactly as they are, so this test still checks that the window and the button row haven't moved on these screens. In editMenu, the top-level menu list now has the language menu, titled "语言 / Language", and the help menu ("帮助") after the signalling-edit menu. That follows from the help menus the window now builds. I only extend the expected list. The order has to stay fixed, because the comparison is against the full, ordered list of menu titles.